Building a whole batch of pages is slower than it needs to be: each page's gathered messages for standard error go out in their own write, and each page is put in place before the next one starts. A batch should not pay that cost per page, and a page listed twice must still be built from its first build's result.

Today `build_pages` walks the names. For each `.html` name it strips the suffix, checks `page_is_current` when `outdated_only` is set, calls `tovrel`, and steps the progress display. Inside `tovrel`, `GatheredFlush` writes the page's gathered announcements as soon as that page ends. I want one `BatchGathering` to live across the whole loop. It batches those writes and runs the page writer, but only where standard output is a different file from standard error. Its destructor stops the writer.

Once pages are placed in the background, the loop can reach a page that the writer is still placing. That happens when the same name appears twice. `page_is_current` looks at the output, so waiting inside `tovrel` would come too late. I therefore call `wait_for_page_at(page_path(outdir, name))` before the currentness check, so the first build is in place before the second looks at it. `wait_for_page_at` probably returns at once when nothing is pending for that path.

Tests should cover four things: a name listed twice, with and without `outdated_only`; standard output shared with standard error, where nothing is batched; announcement order; and the exit status when a page fails.